The helper that drives the wizard from the start page to the results of a Quick Scan is copied word for word into several GUI test fixtures, each with its own timeout constant. Any change to the wizard flow has to be made in every copy. One shared version is wanted so the fixtures cannot drift apart.

ResultsPageTest and FindFilesTest each define their own ScanToResults. Both fill the start page path, click Quick, check that the wizard reached the drive page, move forward to the partition page, and wait up to a timeout for the results page. The only difference is the timeout name: kScanTimeoutMs in one file and kTimeoutMs in the other. Both fixtures already derive from WindowTest, which owns wizard_ and Last(), so the base class is the natural place for the helper. I'm moving it there rather than into a free function because it needs the fixture state and uses ASSERT_ inside.

WindowTest then needs QTest, filesystem and the wizard page headers, plus a class-level kScanTimeoutMs. I remove the file-local constant and helper from ResultsPageTest. FindFilesTest's kTimeoutMs probably has other users, so I'll check before touching it. ASSERT_ inside a void helper only returns from the helper, so callers should still check for fatal failures as they do now. No new test is needed. The existing scans passing unchanged is the check.